When opening or creating a file fails, the error the run raises carries only its kind. Whoever explains the failure to the user has to look at the disk again afterwards to work out which file or folder was at fault, and by then things may have changed. The error should carry the system's error number and the file or folder it concerns, plus which of the run's open files holds it. Then messages can say exactly what went wrong without checking again.

Today RunError holds an ErrorKind and a CeilingHit, nothing more. The system-error code maps an errno to a kind, and it stats the parent folder on the spot to tell FileNotFound from PathNotFound. The messages side probably still has to call std::filesystem itself, for example to decide whether a path is a folder. That is a second look at the disk, possibly later than the failure, and it cannot tell which folder on the way is the broken one. I want the call that fails to record the cause once: errno (0 when the program itself refused), whether it concerns the named file, a folder, or nothing on disk, and the path. I'll make it a plain comparable struct, Cause, held by RunError beside the hit, with a second constructor and a Why() accessor.

FileAlreadyOpen is detected low down, where the reader or output file knows the path but not which of the run's files (input, log, security file) holds it. So I add SetHeldBy, letting a caller higher up fill that number in after catching. The existing constructor taking a kind and an optional hit stays, so ceiling errors keep their current form. Tests should check that an equal Cause compares equal, that the default Cause has subject None, and that SetHeldBy changes only heldBy.